Stale seat holds from a till that crashed are released only when somebody creates another order. On a quiet desk, those seats stay locked indefinitely. The server should release expired holds on its own at a regular interval, even when no order traffic arrives.

Today the destructor is defaulted, and SweepStaleHolds runs only when something calls it, such as order creation. If a till dies holding seats and nobody places an order afterwards, the hold never clears. The cleanest fix is a background thread owned by AppServer that calls SweepStaleHolds every given interval. I would use a mutex, a condition variable and a stop flag rather than a bare sleep loop, so the destructor can wake the thread and join it promptly instead of waiting out a full tick. Starting the timer twice is a no-op. The sweep runs without the timer lock held. Any std::exception it throws is swallowed, because a busy or missing database file is transient and the next tick simply retries.

The header needs the new members plus the thread and condition_variable includes. EmbeddedServer::Open should probably start the timer with a seconds constant. A test should lock seats, move the clock past the hold, and start a short timer. It should then poll with a generous bounded wait until the order shows status "C" and zero held seats. That wait pins the behaviour without measuring speed.